When a capture waits for sync on the synchronous engine, the controller cannot tell whether the sync search is still running or has already failed (or lock was lost), so it can only wait or guess. A finished capture should also not be overwritten by a later period before the controller has taken it.

Today the pump publishes two flags for this, `capture_complete` and `sync_good`. A false `sync_good` means the same thing whether the search is still going or has just failed and restarted, so a waiting capture has nothing to go on. Lock can also drop and come back between two polls without anyone noticing. A plain "failed" bool would need someone to clear it, which races with the pump setting it again. So I'd rather add a monotonic atomic int32 counter, written only by the pump. It counts failed searches and lost locks since the start. A waiter snapshots it when it begins and treats any increase as failure, and that also catches a drop followed by a re-lock between polls.

I also want to spell out who owns `capture_complete`. The pump sets it, the controller clears it once it has taken the capture, and until then the synchronous engine holds off capturing a later period. The async routines already clear it in `BeginCapture`, and that needs checking against this rule. The sync pump still has to increment the counter and respect the hold. The controller has to clear the flag and compare snapshots. Tests should pin down that a failed search or a lost lock raises the count, that a waiting capture reports failure instead of hanging, and that a completed capture stays intact until it is cleared.